Two things go wrong when working with entities that come from an opened drawing rather than being made by the editor. First, modifying an existing entity whose type is not one the editor can create from a list (for example one read from a DXF file) fails with "entity type not accepted". That check should only stop new entities, not edits to ones the drawing already holds. Second, moving, rotating or scaling an old-style POLYLINE also moves the header's own point, which should stay put. The exported functions in this file also need short descriptive comments.

Today db_entity_check looks up the entity's type in ent_rules(). That table lists the types the editor makes from lists and what each needs: required group codes and whether group 40 must be above zero. When no rule matches, it fails with "entity type not accepted: " plus the type, with no further questions. The same check probably serves both entmake and entmod. For entmake that is right, since we cannot build an arbitrary type. For entmod it is wrong: an entity loaded from a drawing can have any type, and the user only wants to change some of its groups.

The cleanest signal already in the code is the handle. An entity built from a list has no handle yet, because db_add_model only assigns one when e.handle is zero. An entity being modified carries the handle it already has. So I keep the rejection when there is no rule and no handle. When there is no rule but a handle is present, I fall back to a static empty rule that has no required codes and no size40 requirement. The rest of the function then runs as before: the required-code loop does nothing, and the group-by-group checks further down still apply. That way a bad group value is still caught on an unknown type. I prefer this to a separate flag or a second check function. It changes no callers and keeps one path through the validation. I do still need to look at whether any caller passes a handled entity that should be held to the creation rules.

Edge cases: a new entity of an unlisted type still gets the same message. An entity of a listed type is checked exactly as before, whether or not it has a handle. The static fallback is a const local, so taking its address is fine.

The second problem is in db_transform. It applies the matrix to every group from 10 to 18. For HATCH it already skips the first group 10, whose value is not an ordinary point. An old-style POLYLINE header is similar: its group 10 is a placeholder point that probably carries little more than the elevation, while the real geometry lives in its VERTEX sub-entities. Moving that header point along with everything else shifts it in ways that make no sense. I extend the existing first-10 skip to the type "POLYLINE" rather than writing a separate branch. Only the first group 10 is skipped, and later point groups are still transformed. Group 40 handling for POLYLINE is unchanged, because it is already excluded from scaling.

Apart from the behaviour, I am adding short comments to the helpers here: host(), db_new_handle, the find functions, the db_group pair, db_add_model, db_cancel_pending, db_set_erased, db_last, grp_real_or, db_outline, name_entity, and the rule table. This matches the comment pass going on in the neighbouring files. These comments do not touch behaviour.

Tests should pin down four things. First, entmod on an opened-drawing entity whose type is outside the rule table now succeeds. Second, entmake with that same type still fails with the "entity type not accepted" message. Third, entmod that drops a required group from a listed type such as LINE still fails with "needs group". Fourth, transforming a POLYLINE leaves the header's first group 10 exactly as it was, while its vertices move. A HATCH test should confirm that its first-10 behaviour is unchanged.